When a WinHTTP call fails, the error shown to the user has no readable text, only the "(os error N)" suffix or a generic line. The reason is that the system's message table has no entries for WinHTTP's codes. Messages for those codes should use WinHTTP's own wording. Then network failures say what actually went wrong, wherever the code is turned into text.

Right now windows_error always looks the code up with FORMAT_MESSAGE_FROM_SYSTEM. That gives nothing useful for codes 12000 to 12999, because their texts live in winhttp.dll. windows_module_error can already read a module's table, but only callers that know to pass the module get the right text. I want windows_error to send that range to winhttp.dll by itself, so every caller benefits, including last_windows_error.

That creates a cycle. windows_module_error falls back to windows_error when the module has no text, and windows_error would call back into the module path. I'll move the plain system lookup into its own internal function and have the fallback call that instead.

There is also a hole in windows_module_error itself. If the module isn't loaded, GetModuleHandleW returns null, and FORMAT_MESSAGE_FROM_HMODULE with a null handle reads the program's own resources. So I'll treat an unloaded module as having no text and fall through to the system table.

A test should check three things: a code in the WinHTTP range gets winhttp.dll's text when it is loaded; it falls back cleanly when it isn't; and codes just outside the range still use the system table. The header comment needs updating too.